The tree view slows down badly as it grows. Every node added, deleted, expanded or renamed rebuilds the full list of rows and measures every label again to decide the scroll bars. Painting, hit tests, key handling and finding a node's row each walk the whole tree too. With tens of thousands of hosts loaded, showing each newly arrived record as a node gets slower the larger the tree is. Adding a node should cost about the same however many nodes the tree holds. Scroll bars and content width must stay exactly as correct as they are now.

Right now `Rows()` builds a fresh vector on every call with a recursive `std::function` walk. `RowOf` searches that vector linearly. `ContentWidth` makes a new `TCanvas` and measures the text of every row each time. `ContentChanged` leads to `DecideScrollBars`, which calls both `Rows().size()` and `ContentWidth`. So each insertion costs a walk plus a text measure per row. Loading nodes one at a time is therefore quadratic. `Paint`, `GetHitTestInfoAt`, `GetNodeAt`, `MouseDown` and `KeyDown` each copy the row list as well.

My plan is to keep the bookkeeping up to date as changes happen, rather than recomputing it on every call. `rowCount_` stays exact after every change, so the scroll range, `ClampTop` and `DecideScrollBars` use it directly. The row list `rows_` is cached, and each node records its `row_`, which makes `RowOf` constant time. I considered dropping the cache on every change, but the common live path appends at the end. So `NodeAdded` pushes the node when it and all its ancestors are the last of their siblings, and `NodeRemoving` pops when the node is the last row. Any other change marks the list stale, and the next `Rows()` rebuilds it in one walk using an explicit stack, so deep trees cannot overflow the call stack.

For width, each node caches its label width, tagged with a font generation. `FontChanged` bumps that generation, and so does `CheckMeasurer` when the current widget set differs from the one that did the measuring. I keep a `widest_` reach, meaning level times indent plus text width. The parts every row shares (root indent, icon, padding) are added in `ContentWidth`, which I believe matches the old `ItemLeft`-based sum with `left_` cancelled, though I'll double-check `ItemLeft`. A change that can only widen the content takes the maximum. A change that may narrow it marks `widestCurrent_` false, and the next `Widest()` walks once.

The edge cases need care:
- `SetText` captures the old width only if it was measured under the current generation. `TextChanged` invalidates when the old label may have been the widest or its old width is unknown.
- `ExpansionChanged` runs after `expanded_` is set. It counts the descendants that gain or lose rows, and measures them only if the width is current. It does nothing for a node under a collapsed ancestor.
- `NodeRemoving` has to run while the node is still in its list and is a leaf, so `IsVisible` and `Level` still work.
- `SetIndent` invalidates the width only if the value actually changes.
- An empty tree gives a content width of 0, as before.
- Sorting must call an `OrderChanged` hook that drops the row list.

In `TTreeNodes::Delete`, removing a subtree currently decides the scroll bars once per child. I'll wrap the child loop in `updating_` so that happens once, with the node's own deletion. If an `OnDeletion` handler throws, I restore the counter and call `ContentChanged` unless clearing. Both the clearing and normal branches must call `NodeRemoving`. The header needs the new members and declarations, with `mutable` fields on the node since measuring happens in const methods.

Tests should check that `ContentWidth` and the vertical range match a full recomputation after each of these cases:
- appends;
- middle inserts;
- deleting the widest row;
- collapsing the branch that holds it;
- shortening and lengthening its text;
- changing the font or indent;
- sorting.

They should also check that `RowOf` and `GetNodeAt` are right after inserts in the middle. And a throwing `OnDeletion` must leave updates balanced. A benchmark of nodes arriving one by one, into trees of different sizes, should show the cost per node staying flat.